The sweep and the probe sounds are made from a few building blocks: the sample-rate range check, turning seconds into a frame count, the raised-cosine fade at each end, and the tone rendered at each frame's level and pan. These live privately in the sound source, so another rule's sounds, such as the coming stereo pair, would have to copy them. Copies can drift apart in rounding, fade shape or the error raised for a bad rate. I want these blocks shared, so that every sound in the program is built the same way. The existing sweep and probe must sound exactly as they do now.

Today `CheckRate`, `Frames`, `FadeAt` and `SoundOf` all sit inside the anonymous namespace of this file. `CheckRate` throws `RunError("Sample rate out of range")` when the rate is below 8000 or above 384000. `Frames` rounds `seconds * sampleRate` with `std::lround`. `FadeAt` gives the raised-cosine factor from the nearer end of the frame range. `SoundOf` allocates a `Sound` with `2 * envelope.size()` samples and drives the private `Tone` through the envelope. `SweepEnvelope`, `SweepSound` and `ProbeSound` are the only callers, so nothing outside the file can build a sound the same way.

A sound for the stereo pair, or any later rule, needs exactly these steps. I could copy them into that rule's file, but then the rate limits, the frame rounding and the fade curve would exist twice and could quietly diverge. I could also move them into a new helper file. But `SoundOf` depends on `Tone`, and `Tone` builds each block from exact sine and cosine so that no error accumulates. That is fiddly code, and I would rather not move it or make it public. So I keep all of it here and give external linkage to the four pieces a caller needs. `Tone` and `DirectionOf` stay private. Because the file mixes private and public helpers, I close the anonymous namespace around the public ones and reopen it after them, rather than shuffling the functions into a different order.

Once they are public, the short names become a liability. `Frames` reads like a variable, and it clashes in spirit with the local `frames` every caller declares. `CheckRate` and `SoundOf` say too little in a shared header. I rename them `CheckSampleRate`, `FrameCount` and `ToneSound` and keep `FadeAt`. The explanatory comments for the fade and the tone move into the header, next to the declarations, in one block that spells out the accepted range and what each helper does. Every call site in `SweepEnvelope`, `SweepSound` and `ProbeSound` switches to the new names. Nothing else about them changes, so their output should be bit-for-bit the same.

There are edge cases that a caller in another rule could now hit. `FadeAt` computes `frames - 1 - n`, so it assumes `n < frames` and `frames > 0`. A zero-frame duration would wrap around in unsigned arithmetic. Existing callers only pass fixed durations at rates of at least 8000, so they are fine. A new caller must check the rate first, which is why the check is exported with the rest. `ToneSound` takes whatever envelope it is given, and an empty one simply yields an empty sound.

I also need to check that nothing else in the project already declares functions with these new names in the same namespace. Any other file that forward-declared the old private helpers would need a look as well, though since they were internal that is unlikely.

Tests should pin the shared behaviour down directly. `CheckSampleRate` should accept 8000 and 384000 and throw `RunError` at 7999 and 384001. `FrameCount` should round to nearest. `FadeAt` should be symmetric about the middle, start at zero, and reach 1.0 past the fade length. `ToneSound` should return a sound at the given rate with two samples per envelope frame. The existing sweep and probe tests should pass unchanged, since they prove the renaming altered no output.